The list-file parser that splits storm names (comma or line-end separated, quotes allowed around items with commas, blanks trimmed, empties skipped) lives with the hurricane feature and is declared in its header. Other code, such as state lists, needs the same parsing. It should be available as a general text utility so list files are read one way everywhere, with unchanged behaviour.

Today `listItems` is defined in the hurricane fields source and declared in `HurricaneFields.h` beside `readStormList`. It walks the text character by character. A quote opens a quoted item only when nothing but blanks comes before it in that item. Commas, `\n` and `\r` end an item. Characters after a closing quote are dropped until the next separator. Quoted items keep their inner blanks, unquoted ones are trimmed, and empty results are skipped. None of this is hurricane-specific. A caller that wants it for something like a states list would have to include the hurricane header, which couples unrelated features.

I'm moving the function into the text-cleaning module beside `cdataSafe`. I keep the body exactly as it is, declare it in `output/TextCleaning.h` (which now needs `<QStringList>`), and drop the declaration from the hurricane header. The hurricane source and the other caller that already includes `HurricaneFields.h` both include `output/TextCleaning.h`. Any remaining users of the old declaration still need a check. Tests should cover quoted commas, trailing junk after a quote, CRLF line ends, blank items, and the fact that blanks inside quotes are kept.